The journal's filter can narrow trades by market and by period, but not by where a trade stands. A trader who wants only the plans not yet entered, or only the closed trades, has to pick them out by eye. The statistics filter should take an optional trade state and narrow the list by it. It should work together with the market and the period.

Today the filter passed to `filtered` holds an optional market and two dates, and an empty date means no bound. Trades now carry an `EntryState`: Plan, Open, Closed or Cancelled. Plan is the default, and recording an outcome closes the trade. So the filter gets a fourth member, an optional state, after the two dates. Leaving it out keeps the existing three-field uses meaning "any state". I choose this over filtering on `closed()`, meaning whether a result is recorded. That check could not tell a plan from an open or a cancelled trade.

In the test's sample, two entries are plans and the rest are closed. So a Plan filter on all markets should give exactly two. Forex with Closed should give none, because the Forex trade in the sample is still a plan. This checks that the state and the market combine with AND.